Names the child reads from mola.prm are used as paths unchecked, so a name with '/' or a NUL can point outside the user directory. Cleaning up mola.prm can also remove an empty directory standing at that path. The child should touch only files inside the user directory.

Today prm_need_name accepts any line that prm_read_name returns. A name like "../X" or "/abs/X" therefore becomes a path outside the user directory, and an embedded NUL cuts the path short. The parent's dialogs never send such names, but mola.prm is only a file, so I check the name itself. I reject an empty name, a '/' and a NUL, and treat them like a missing line through missing_argument. Blanks and other bytes stay allowed, so ordinary names keep working. handle_allevents is the awkward case: DES1 is read only in modes 1 and 2, so its line may be empty. For it I add an optional variant that allows an empty line but still refuses '/' and NUL. The handler then rejects an empty DES1 when the mode needs it.

prm_done uses std::remove, which also removes an empty directory. I switch it, and the other work-file deletions, to delete_file, which removes files only. Tests should check that a directory standing at the rst, out or err path survives a run, and that names containing '/' or a NUL end the child with RESULT_MISSING_ARGUMENT.